On AVX-512 machines, the dispatch table still uses the plain or lower-level forms for the pre-twiddle, the post-twiddle and the overlap-add. Those loops are a large part of each frame's inverse transform, so they should get sixteen-lane forms that give exactly the plain forms' values. The kernel boundaries also make the caller do extra passes: the FFT stage takes separate cosine and sine rows and negates the sine in its loop, and the bit-reversal reorder and the denormalising shift happen outside the post-twiddle. That work should be folded into the kernels so vector forms cover it.

Today FftStage_c reads cosRow[j] and negates sinRow[j] with WrapNeg inside the butterfly. That negation is per element, per stage, and a vector form has to repeat it. It also means two separate streams for every j. PostTwiddle_c reads z in natural order, so the FFT's bit-reversed output has to be reordered first. Any 2^shift denormalisation happens in another pass over x after the post-twiddle. In FillDspKernels the AVX-512 branch sets fftStage, the QMF sums and the DCT pair, but not preTwiddle, postTwiddle or overlapAdd.

I'll change the FFT stage to take one twiddle array of h interleaved pairs, cos then the already-negated sin, so c = twiddles[2j] and mt = twiddles[2j+1]. The caller's tables probably need to be rebuilt in that layout, and that still needs a look. For the post-twiddle, I'm adding an order array and a shift. The input becomes z[2*order[n]] and z[2*order[n]+1]. After the loop, every x is scaled by 2^shift. This lets one kernel do the gather, the twiddle and the denormalisation in one pass. I could have kept the reorder as a separate pass. But then the vector form would write the whole buffer an extra time, and a gather is cheap to do in the same loop.

The shift semantics must be exact because the SIMD forms must match bit for bit. For shift > 0 I clamp to ±(0x7FFFFFFF >> shift) and then WrapShl. For shift < 0 I arithmetic-shift right by -shift. When |shift| >= 32 the result is all zero. That avoids undefined shift counts, and it is the natural limit for both directions. The clamp is symmetric, so INT32_MIN saturates to -limit rather than to the most negative value. Shift 0 leaves x untouched.

Also to change: the FftStageFn and PostTwiddleFn typedefs, the plain-form declarations and the header comments describing both kernels. I also need the AVX2 forms and whatever other levels exist, the callers in the transform, and the AVX-512 file. That file will now include the shared SIMD templates header instead of its own Load16/Hi16 helpers. Then the three new entries go into the AVX-512 dispatch branch.

The tests should feed the FFT stage a random 512-word twiddle array. The post-twiddle test should use a random order, including repeats, since any index in 0..511 is valid. Its shifts should straddle every edge: -40, -32, -31, -1, 0, 1, 31, 32, 40, plus random values in -35..35. The outputs from every level are compared against the plain form, and the shift is printed on failure.